The tests are sorted badly. Checks on how recording rows and headers are written sit in the file for the stale rule and setpoint arithmetic. Checks on the recorder's file failures sit in the pseudo-terminal port-session tests. Each file should cover only what its opening comment names, so recording coverage is easy to find and keep up.

Right now `rows()` builds a `laser::Reading` and checks several things. `statusRow` writes a -999 temperature as an empty field. `field` doubles embedded quotes. `header` turns a port name with a newline into five lines: four start with "# " and contain no newline, and the last equals `columns()`. In the port-session file, `recorderTargets` checks two cases. A folder is refused at start with its reason. A file whose folder vanishes fails at its next write, with one `failed` signal, and then the recorder stops. Each test concerns a subject its host file's opening comment names.

I'm taking both out and rewording each file's header comment. The time-zone test stays here, so `csvrecord.h` probably still needs its include. `recorder.h` leaves the port-session file. The moved checks need a recording-focused home that keeps every assertion above. The comment already points devices, FIFOs and size limits to tst_laserctl's `outputFailures`. The deleted-file reason text is non-English, which may tie it to the locale. That needs a look when it moves.